The logger can now be set to read FS9721 or FS9922 chip meters instead of the RS-232 adaptor. The recorder still enables the Import command (toolbar button and menu item) whenever it is idle, even though only the adaptor's meter has a memory to import. Import should be offered only when the adaptor is the chosen meter. It should follow that choice at startup and after the port dialog changes it.

Today UpdateToolbar sets sbtnImport in the same assignment as sbtnOption and sbtnOpenFile, so all three are enabled exactly when idle. UpdateMenu does the same for m.import together with open, printerSetup and interval. Neither looks at which meter the link talks to. I'll split import out of those chains and make it idle && MeterImportsMemory(link_.Meter()), using the helper from meterlink/driver/meterfamilies.h. That keeps the knowledge of which meter families carry a memory in the driver layer, rather than comparing against kAdaptorMeter inside the recorder. The other commands keep their plain idle conditions.

The recorder only recomputes these states when asked, so the caller that changes the meter has to call UpdateToolbar and UpdateMenu again. sbtnPortClick in the main form is the place for that, after openPort. It probably also needs to run once the meter has been restored from the settings at startup. A recorder test should loop over MeterNames() while the link is idle. For each meter it should set it and refresh both states, then expect sbtnImport and menu.import to be true only for kAdaptorMeter, with Open still enabled for every meter.